Sweeping a solved case across a range of temperature or pressure is only possible today through the command-line sweep command. Desktop users have no way to do it from the main window, and must rebuild their mixture as case JSON instead. The main window's View menu should offer a Sweep window that works from the case the user last solved.

Right now the View menu in MainWindow::createMenus only wires the isotherm view to the form. frmZolvMain keeps the last accepted Solve in solved_, which is exposed through solvedCase(). Until now SolvedCase has not carried the temperature and pressure texts, so a sweep could not rebuild the case the user solved. I am adding those two texts at cmdSolve_Click, and the CSV and point computation are being split out so the window can reuse them. Here I add a "Sweep…" action and give it the object name actSweep so tests can find it.

I pass SweepWindow::open a provider function and not a snapshot, so each Run reads whatever Solve was last accepted. If the user solves again, the sweep follows without reopening the window. The lambda holds a QPointer to form_ and returns nullopt if the form is gone. That covers the window outliving the main form. A test should solve the worked example, trigger actSweep, and check that a run uses the current solved case. It should also check that nothing runs before any Solve.